The XY file checks can only be run by printing their messages, so the journal work (keeping the old planet records while skyload rewrites them, and rolling them back on the next run of skydump or skyload) has no quiet way to ask whether some bytes begin like a file of the game, or what a later validation would say about them. Such a run would otherwise tell the user the same thing twice. I want that answer without output, and it must agree exactly with the existing validation. The recognition also needs its own test cases.

Today validateXyFile checks, in order, the first block's type (only a warning), the magic id, the filetype byte and the second block's type (again a warning), and prints a message for each finding. The printing is built into the check. A run that only needs to know what a later run will find, for example to decide whether a journal belongs to this file, cannot use it without repeating its messages. I am adding checkXyFile, which runs the same checks silently and records the result in an XyFindings struct: the result, which warnings would come up, the filetype, the field and offset where a truncated file ends, and listStart for a valid file. validateXyFile keeps printing as before. Because one set of findings can feed both routes, the silent and the printed answers should never differ.

Separately, beginsAsXyFile answers a narrower question: do the opening bytes look like a file of the game at all? This is stricter than the validation. Here a first block that is not of type 8 means "no", where the validation only warns. The block size does not matter. The magic must match exactly, so lower case or J3J4 is rejected. Five bytes or an empty view is not enough. A P4 bitmap must not pass, because skyload handles bitmaps next to XY files and a mix-up must be caught. The length it looks at is the magic's offset plus its length.

For tests, I want a table for beginsAsXyFile that covers a whole built file and its first six bytes, plus the near misses: five bytes, empty, types 7 and 9, the wrong magic, the wrong case, and a bitmap header. I also want an assertion that the built file's first block really is of type 8. In the existing validateXyFile table, every case should also go through checkXyFile with the output captured. The checks must be that it prints nothing, that its result equals the expected one, and that on a valid file listStart equals planetOffset of the layout.